Three test files each carry their own identical copy of a helper that reads a fixture file's bytes from the test data folder and reports a failure when it is missing. Tests should share one copy, so a fix or change to fixture loading happens once and the copies cannot drift apart.

Today each of these test files defines `fixtureBytes` in its anonymous namespace. It opens a file under `TUNORA_TEST_DATA_DIR` by name, calls `ADD_FAILURE` with "missing fixture" if the open fails, and returns whatever `readAll` gives back, which is empty when the file could not be opened. The three bodies match exactly. I'll move that function into a shared support header next to `fakedesktop.h` and `songfolder.h`, in the `tunora::test` namespace, and include it from each file. A test base class or fixture would also work, but these files already use free helpers from `support/`, so a plain function fits better.

The two window tests already say `using namespace tunora::test`. The awkward-file engine test only has `using namespace tunora`, so it needs the extra using-directive too. The calls stay the same, and so should the behaviour: a missing file is still a non-fatal failure with empty bytes. I should probably check whether other tests have their own copies, and make sure the support header's includes and the data-dir define reach every test target.